The toolbar's cable colour swatch buttons need to show a JPEG picture across the interior of the small grey button, framed by its usual edges and shifting when pressed. Today every small button paints a solid interior fill, so a swatch cannot replace it cleanly.

Today ButtonFace::DrawSmall does two things in one body. It picks the raised or pressed edge pieces from look.FaceColumn(), and it calls Fill at the end of each branch. The raised branch fills at left+2, top+3 and the pressed branch at left+3, top+4, both with size w-5 by h-7. A swatch button could let that run and then paint its image on top. That paints the interior twice, and any gap around the picture would show the fill colour. Adding a flag to DrawSmall would instead touch every caller. So I am splitting the edge drawing into its own entry point, DrawSmallEdges. DrawSmall becomes edges followed by one Fill whose inset is 3 when pressed and 2 otherwise, which gives the same rectangle as before.

In the button classes, a virtual DrawFace defaults to DrawSmall, and the JPEG button overrides it to draw edges only, building a ButtonLook with just pressed set. The fill still comes after all edge pieces, just as it did when it ended each branch, since nothing followed the branches. A test should confirm that DrawSmall output is unchanged for both raised and pressed, and that the edges-only path leaves the interior untouched.